After "Binärdatei öffnen…" the editor holds a disassembled source that has no name yet. Pressing F5 then assembles it and reports success, but no binary is written, and nothing tells the user why. Someone who opened an image expects one back. F5 should explain in the messages, above the summary, that no binary is written until the source is saved, and that after "Quelle speichern" F5 writes the binary beside the source.

In App::assemble the messages of the assembler output go to the message pane. When the source has a path and no image was written, the summary is replaced with kOutputsNotSaved. When the source path is empty, nothing is said. open_binary clears the source path, so a freshly disassembled text falls into that silent case. An empty path alone cannot tell this case apart from an ordinary new, unsaved buffer, and probably only the image case should get the note. So I add a text_from_image_ member to App and set it in open_binary. Wherever the flag should be cleared again, for example when other text is loaded, that still needs a look. The note goes in after the assembler's messages and before the summary. I keep its text as a constant in an anonymous namespace.

The test should run F5 before saving and check that the note appears right before "Assemblieren ohne Fehler beendet." It should check that the existing rom.bin is still unchanged. After "Quelle speichern" and another F5, the note should appear only once in all the messages, so it is not repeated once the source has a name.